The main window can only look for identical files. A search for similar pictures exists, but the window gives no way to choose it or how alike the pictures must be. Users need that choice beside the mask. When the results are pictures, they also want to keep the largest picture or the highest resolution of each group, and the preview should show what a picture is compared with.

Today MainWindow::search fills a SearchRequest from the preferences and the filter controls, and every search looks for identical files. The header lists the filter widgets: size list, type list and mask edit, then the FilterControls. It has no control for the kind of search. I'll declare a builder that puts a "Look for" combo and a "Likeness" combo, each with a label, into the filter grid in columns 3 and 4 next to the mask. I'll also declare setSearchMode, which copies the mode and distance into the request, and showSearchMode, which sets the combos from preferences_ after the settings load. The likeness applies only to pictures, so it should show only in that mode. The steps for it probably come from kSimilaritySteps.

The two new keep rules only mean something for similar pictures, because identical files have the same size and pixels. I'll keep their Select-menu entries in pictureRuleEntries_ and show them on aboutToShow only when the first row has a width. comparedPictureOf gives the preview the path of the group's first row, or an empty string when that row is the focused one itself. Tests must check the default IdenticalFiles mode, and that the nearest likeness sends the front step's maxDistance. They must also check that a large and a small copy of one picture group together with the larger first, and that keeping the highest resolution selects the small one.